Unpacking packed 4:2:2 rows (YUY2, UYVY, YVYU) into separate Y, V and U planes runs as a plain scalar loop. It should run faster on CPUs that have SSSE3 while giving byte-identical output for every layout and width, odd widths included.

Right now UnpackPackedRow looks at the layout and dispatches to one of three UnpackPacked template instantiations, each a scalar per-pixel loop. I want a separate SSSE3 routine that handles whole groups of 16 pixels and returns how many pixels it did, with 0 when SSSE3 isn't available. The row function then steps src forward by 2 bytes per pixel, y by the count, v and u by half the count, reduces width, and lets the existing scalar templates finish the remainder. Keeping the SIMD part separate means the scalar tail, including the odd trailing luma sample, stays as it is. The count is always a multiple of 16, so halving it for chroma is exact.

The new function needs a declaration in the header next to UnpackPackedRow and a definition built with SSSE3 enabled, probably behind a runtime CPU check. The test should compare the output against the source bytes for all three layouts, at widths below 16, exactly 16, above 16, and odd. Widths such as 2, 15, 16, 37 and 70 cover these cases.